The server picks the folder for its message history and the folder for its TLS identity with two separate copies of the same fallback logic. Nothing ties them together, so they could drift apart. They should always resolve to one folder, that choice should be in one place, and it should be covered by a test.

Today the history is opened in a folder taken from settings.dataFolder, falling back to SqliteHistory::defaultFolder(). The TLS identity uses settings.dataFolder with a fallback to ServerIdentity::dataFolder(). Both static helpers read the first entry of $STATE_DIRECTORY (systemd may list several, separated by ':'), and failing that return QStandardPaths' AppDataLocation. The comment in tlsIdentity already claims it uses "the same folder as the history's", but only the duplicated code makes that true. I move the whole decision, including the --data-dir override, into ServerSettings as a const member. The settings own dataFolder, so both call sites then ask one question. I drop the two static helpers and their QStandardPaths includes rather than having one call the other, because neither the history nor the identity class should own the policy.

A data-driven test should pin the order of precedence. An explicit folder beats STATE_DIRECTORY. A single state directory is used as-is. With "a:b", only the first entry is taken. With no variable set, the result is AppDataLocation. The test must save and restore STATE_DIRECTORY so other tests are not affected. Any other callers of the removed helpers probably need a look.